The simulator command-line tool has no way to say which version of the plug-in it was built from. That makes bug reports and scripted runs hard to tie to a release. Running `tamberwick-sim --version` should print "tamberwick-sim <version>" with the project's version, exit zero, and be listed in `--help`.

Today the simulator's main sets up its CLI11 app with flags like --overlay, --no-timing and -q/--quiet and a soak subcommand, but nothing reports a version. The version lives only in the build system's project() call. The code doesn't reach it, so the answer is probably a generated header, tamberwick_version.h, exposing tw::kVersion. CLI11's set_version_flag already handles printing, exiting zero and listing in help. A flag I parse and print by hand would duplicate that. I'll give it help text that names the output format.

The test has to pin down the exact text. Stdout is "tamberwick-sim " plus the version and a newline, stderr stays empty, and the status is zero. The test should also check that --help mentions --version. To catch a stale generated header, I'll compare tw::kVersion against a TAMBERWICK_PROJECT_VERSION macro. The test target's build rules probably still need to define that macro and add the generated header's include path.